Unwrapping a container file currently decodes each layer completely before the caller can read anything, holding the whole content in memory, with a size limit on top. Containers are about to decode on demand while they are read, so unwrapping must keep every layer it opened alive until the caller closes the result. Sources that cannot seek, such as pipes and sockets, must still unwrap. Because decode errors may now show up mid-read rather than at open, callers need a way to learn which layer failed and why. They also need a way to reach the stream that was actually read from.

Right now cGenericFile_unwrap reads a header, opens the matching container over the current stream, and then closes that stream right away. The comment explains why: the container stream holds the decoded content, so the outer one is no longer needed. That works only because each container reads its whole payload into memory at open. The compressed and encrypted containers are moving to decoding on demand. The compressed one makes one pass to record CRCs and then serves a seekable decompressing stream. The encrypted one verifies the tag first and then decrypts in counter mode as it is read. Once that lands, each container keeps reading from the stream beneath it, and closing that stream at open would pull the ground out from under it.

So every layer has to live as long as the result. I could teach each container kind to own and close its source. I would rather keep ownership in one place: a small cIO that holds all the layers, from the source to the innermost container, and forwards read, tell and seek to the innermost. Write returns -1, since unwrapped content is read-only. Close walks from innermost to outermost so that no container outlives what it reads, and it reports the source's close result. Holding the layers together also lets me inspect each one after the fact. The array is sized kGenericFileMaxDepth + 1, which is one source plus at most the depth limit of containers.

When the stream is not a container at all, I return it as is. I build no chain, so the plain case costs nothing. The chain is created lazily before the first container is opened. If that allocation fails, I report GENERIC_FILE_NO_SOURCE with "out of memory" and close the bare stream. If any open fails, including at the depth limit, I close the whole chain, which also closes the source, and return null. That keeps the promise that unwrap takes the source in every outcome.

Reading on demand means seeking in the layer below, and a pipe cannot seek. When cIO_getSize on the source is negative, I copy it whole into a temporary file from cIO_file_temporary in 64 KiB reads. I close the pipe and rewind the copy. If the temp file cannot be made, a read fails or returns more than asked, a write comes up short, or the rewind fails, I close both and report GENERIC_FILE_NO_SOURCE with a note that explains it. After that, the outermost layer is the copy, not the caller's pipe.

Decode errors can now surface during reads, so I add cGenericFile_fault. For a chain, it asks each layer through cGenericFile_compressed_fault and cGenericFile_encrypted_fault, starting from the outermost, because an outer fault is what makes the inner layers fail. It maps the first fault it finds to GENERIC_FILE_DECOMPRESS_FAILED or GENERIC_FILE_DECRYPT_FAILED, and copies the reason only if the caller's reason is unset. For anything that is not a chain, it returns GENERIC_FILE_OK. cGenericFile_outermost gives back layer 0, or the stream itself when it is not a chain. Those two fault queries probably need to exist in the container headers, which I still need to check.

Tests should feed a source that reads in pieces and has no tell or seek through the plain fixture, a compressed one, an encrypted one, and both nestings. They should check that the content matches payload.bin, that the status is OK, and that the outermost layer is not the pipe. The existing failing-source test likely needs smaller scripted reads so that the hole is actually hit during the pass. A test should also confirm that cGenericFile_fault reports the outermost layer's fault after a failed read.